The test sources no longer match the project's formatting style, so running the formatter over them rewrites several data rows and statements. I want them brought back in line, with no behaviour change, so formatting checks stay quiet and later changes don't carry unrelated reflow noise.

In TestWindowPlacement::placement_data the 150 % and 175 % rows for the 3840x2160 screen break after the row name and put the whole stream chain on a continuation line. The other rows in the same block sit on one line. The formatter, probably driven by the project's column limit and operator-wrapping rules, lays these out differently. It puts the 150 % row on a single line. For the 175 % row it keeps the name on the first line and aligns the expected QRect under the first operator<<. I let the formatter decide rather than hand-tuning the breaks, because a hand-picked layout would just be rewritten on its next run.

The values must stay exactly as they are: the screen rects, the 144 and 168 DPI, kWanted and the expected rects (3229, -49, 1222, 1106) and (3128, -147, 1424, 1289). Several other test files need the same reflow, for example long QCOMPARE calls, lambdas and stray blank lines. The check is that the tests still pass unchanged and that a second formatter run produces no changes.